When a fetched server record is merged and the row is queued for a save, callers can't tell why. Often the only reason is that the stored copy held newer values the server lacked. The sync engine needs to know when a save is purely such a repair so it can treat it differently. Callers that don't care must be unaffected.

Today upsertFromServerRecord queues a save when the merge took stored values, redated local edits, kept local edits on a row that left its zone, or took the time. The caller gets back only the leftToSend boolean, so a save that just restores the stored copy's newer values looks the same as one carrying real local edits. I'll add an optional out-parameter, a pointer defaulting to nullptr, so existing call sites compile unchanged. It is reset to false on entry. It becomes true only inside the save branch, and only when tookStoredValues holds while keptLocalEdits, redatedLocalEdits, leftItsZone and takenTime are all false. A return value or enum would touch every caller; a pointer doesn't.

The ReportingErrors wrappers have to pass the pointer through. On an exception they set it back to false, since the rollback leaves the row as it was. The early return and the foreign-key path leave it false. Tests should cover the pure-repair case, each of the disqualifying flags, and a rolled-back record. The consumer, probably SyncEngine::markRepair, still needs a look.